Two failure paths in the file monitor can lose or bloat state, and tests should pin down the wanted behaviour.

First, when a watched copy's whole folder moves away or its disk is unmounted, a rescan, whether from a full change set or from lost events, should not conclude that every file in it was deleted. Its records must survive so that nothing is lost when the folder comes back.

Second, when writing a batch of changes to the database fails, those paths must be retried later. The pending change set must stay within its configured bound while they wait.

A rescan compares what is on disk with what is recorded. A full change set compares the root's own entries, and lost events (an event on the root with kMustScanSubDirs) compare the whole copy. If the root itself is gone, both comparisons see an empty disk, so every record looks removed. That is probably what happens today. A vanished root is not a deletion, though. A moved folder or an unmounted disk may come back, and wiping "top", "d" and "d/inner" would then be wrong. So before either comparison treats an entry as removed, I want it to confirm that the root still exists, and skip the pass if it does not. I reject the idea of treating a missing root as removal of the copy, because that turns an unmount into data loss. The test renames the root away, drives both kinds of rescan, renames it back, and checks all three records, the folder included.

For a failed batch I'll use a trigger that aborts inserts whose path matches "boom", with 12 new files under "n" and the bound the test sets through bound(4, 100, 3). After one tick the change set must hold no more than 4 entries. If failed paths were simply pushed back whole, the bound would be exceeded. Anything beyond the bound probably has to fold into something coarser, such as a rescan of the containing folder, so nothing is dropped. After the trigger is dropped and the monitor runs until quiet, all 12 must be recorded and the change set must be empty.

The retry path and the bound check both need a careful look where batches are committed.